Redo in the main frame should answer both of the usual shortcuts, Ctrl+Y and Ctrl+Shift+Z. People coming from different platforms expect one or the other. Today at least one of them apparently does nothing, so undone edits cannot be brought back from the keyboard that way.

The frame's accelerators come from a table, not from the menu labels, as the existing AcceleratorsFollowTheTableNotTheLabels test shows. So redo probably gets exactly one key binding there, and the second common combination falls through. I'd rather add the missing binding to that same table than parse labels or special-case a key handler. That keeps a single source of truth. I still need to check that Ctrl+Shift+Z doesn't collide with some other entry, and that the Ctrl+Z match for undo doesn't swallow it because it ignores Shift.

The test should cover both combinations in turn against the same document. For each one it calls SaveUndo, appends a point, and presses Ctrl+Z. It asserts the point count drops to 0, then presses the redo combination and expects the count back at 1. The failure message should print the key sequence so we can tell which shortcut broke. Between iterations it resets the point count to 0 so the second pass starts clean.